The merge tests for device sync have grown hard to read and partly redundant. The helper that deletes a linked device event takes a link status and converts it into an update request behind the reader's back, so a case does not plainly say what it asks the store to do. Several cases and whole tests repeat ground that other tests probably already hold, such as a hidden-versus-deleted pair with identical expectations and a change-detection table. Trim the suite so each remaining case states its setup directly and pins a distinct outcome.

The table test WhatBecomesOfADeviceEvent builds its "gone" scenarios through a lambda that takes an int named status. It compares that value with clsDataQVR::kLinkDeleted and, from the result, chooses either clsCalEvent::kRequestDeleteEvent or clsCalEvent::kRequestHideEvent for setUpdateRequest before calling DeleteEvent. The case therefore names a link state while the action is a request on the event. A reader has to decode one vocabulary into the other, and any other status value quietly becomes a hide request. I want the lambda to take the request itself and pass it straight to setUpdateRequest, so the row says exactly what it does.

Once the mapping is gone, the two rows "deleted here" and "hidden here" expect the same thing: no further calls, the single command "DeleteAll {key} P-9", and zero remaining. Keeping both adds no distinction to the table. I keep the hidden row, now built with clsCalEvent::kRequestHideEvent, because hiding is the less obvious path to a device-side delete. The plain deletion path probably has coverage elsewhere, but I still need to check that before dropping the row rather than assume it.

ADeviceScheduleThatIsNotTheBasesIsTakenWholeAndItsHiddenDateSorted walks one long scenario. It sets up an agreed weekly program, strips ByDay on the device copy, adds an exdate, changes the text, imports, and then asserts six properties of the stored event. Some of that overlaps with the date-list table. The rest depends on one rule-grammar quirk that this file is not the best place to pin. I am removing it from here. If the whole-rule takeover still needs a guard, it should be a focused case. I need to look at whether the remaining merge and session tests still cover "device rule differs from base, device wins".

In DateListsFromBothSides I am dropping two rows, "what the program excludes stays excluded" and "each date once". Both start with an exdate on the program side and expect it back in the exdates with empty hidden. The kept row "the program keeps its own" already carries a program exdate through the merge. Deduplication is probably implied by the outputs of other rows, but it is worth confirming that the merged list never repeats a date in any surviving row. The trailing standalone check, which uses mergeDateLists with fixedNow and the "T110000"/"T090000" pair, stays as it is.

WhatCountsAsAChange exercises rruleChanged on its own. It checks whitespace trimming, last-modified being ignored, prior-warning fields, hidden lists, description exceptions, and rule fields other than week start. That is a unit table for a helper rather than for merging. If I take it out, I have to make sure rruleChanged's contract is still held somewhere, either through merge outcomes or a dedicated test near its definition. Otherwise the claims about trimming and ignoring the week start would lose their only direct guard, and I should keep at least those two.

Afterwards the file must still compile. std::function may now have fewer users, and copyOf, agreedOn and makeWeekly may become unused in this unit, so I need to look at warnings. The surviving hidden row should still assert that DeleteEvent returns true and that exactly one DeleteAll to P-9 goes out. The session tests alongside, such as the new one where a list that does not name the companion changes nothing, keep covering the session side, so this file can stay about merge results.